The panel's platform class has grown into a catch-all. Besides the window, it owns the open dialogs, the watching of the notification area over D-Bus, the volume stepping, the drag-data parsing and the tip text, so it is hard to read and hard to test. Tests even have to spell the open-dialog choices as members of the panel class. Split these concerns out so the panel only wires them together. Behaviour must stay the same: the same open items, tray handling, volume steps, drops and tip. The choices should still be called akFiles, akFolder and akAddress.

Today TPlatform declares a nested TAsk enum and a private AskWithDialog that builds a file dialog or an address line. It has a TrayHostChanged slot fed by a QDBusServiceWatcher that it keeps in a unique_ptr of QObject, FTrayWatch. It has StepVolume, and an FNotifiedTrack string next to FNotifier. The source file pulls in QFileDialog, QInputDialog, QMimeData and the D-Bus headers for these, and holds DroppedNames in an anonymous namespace. None of this needs the widget itself. AskWithDialog only reads isVisible() for the parent and FController->CurrentDir(), so it can become a free function in an open-dialog unit. That unit takes the parent and the folder as arguments, and TAsk moves there at namespace level. AskNames keeps the same signature and is still the hook that tests replace.

The D-Bus watching goes into its own small class, and FTrayWatch becomes a unique_ptr of that type. With the slot gone, the private slots section has nothing left, so it goes too. Volume stepping moves into the controller as StepVolLevel, next to SetVolLevel, where the level lives. Its rounding is worth keeping exact: going up starts from the level rounded down to a multiple of 20, going down starts from it rounded up, and the result is clamped to 0–100. A hand-edited level therefore lands on its neighbour. The tip text and entry naming also move into the controller. That is probably why FNotifiedTrack can go, but I still need to check where the notifier now gets what it compares against. The translation context for the strings that move stays "plumo::TPlatform", so existing translations keep matching.

The tests must switch from TPlatform::TAsk and TPlatform::akFiles to the unqualified names. OpenItemsTakeWhatTheDialogGives should still record akFiles three times, then akFolder and akAddress. A test of StepVolLevel should pin stepping from an in-between level, and clamping at both ends.